The window's construction needs to read several pictures: the theme, table, player and card-back. It should read them on helper threads while the main settings object stays in use elsewhere. Today a TImgSettings can only be built from the registry and cannot be copied, so a concurrent read has nothing of its own to work with. It would share the live target and stop state. I want settings for such a read that keep the same file types and reader flags, carry their own per-read state, and never touch the registry. A test should cover this.

TImgSettings is non-copyable. Its only constructor sets up the file types and filter texts, clears the dirty flags, calls ReadOptions, and resets the metadata flags. Reading also goes through per-object state: Target, InfoOnly and StopReading. Two threads reading through one object would step on each other. A plain copy constructor would also copy that state, and building a fresh object from the subkey would read the registry again and lose any Extensions or TypeCodes added at run time. So I split the constructor. The type tables are built under a private tag, TTypesOnly, that only the class can make, and the public constructor delegates to it and then does the registry work. ReaderCopy builds from the tag and copies only Extensions, TypeCodes, VideoExtensions, InfoOnly, NoMetadata and the Keep flags.

The test should pin down several things. The copy keeps a type added at run time, such as ".jfif", and it keeps KeepComments. A read stopped through the copy's own StopReading fails, and the copy's Target follows the image it was given while the original's Target stays the same. The original still loads the file while the copy is stopped. After the stop is cleared, the copy reads and the width is 24. When the copy goes away, no registry key has appeared for the test subkey, so the copy writes nothing.

I still need to check the destructor. It probably saves the options when they are dirty. The dirty flags are only cleared in the public constructor, so I have to make sure the copy never writes, and the test's registry check should expose it if it does. I also need to check that the copy's ReadOptions-dependent fields have sensible defaults.